Several server tests repeat the same steps to get the encoder's shared memory block. Each one queries the file map names and opens the second entry read-write by index. Getting that block should be a single step on the test session, so tests stop copying the indexing and access details and can't drift apart.

Right now each test that needs the encoder block does four things after opening files. It declares a FileMapNames, asserts that session_.FileMaps succeeds, and calls platform::SharedMemory::Open on names.entries[1] with its name and size and ReadWrite access. Then it asserts the handle is valid. The magic index 1 and the access mode are repeated in the end-signal test and the export write-error test, and probably elsewhere too. I want a session method, MapEncoderBlock, that hides all of this and returns the handle, so callers keep only ASSERT_TRUE(block).

The helper has to fail the same way the inline code did. If FileMaps fails, or fewer than two entries come back, it should return an empty or invalid handle instead of crashing. Otherwise the caller's ASSERT_TRUE gives a clean failure. Other call sites using the same pattern still need a look so they can switch over. A helper test should check that the returned block is writable and has the size the server reported.